Part files written through the kernel's file callbacks are saved to a temporary named from the target path and the process id, then renamed over the target. Two saves of the same file from one process share that temporary name. The file is opened without exclusive creation, so it writes through whatever already sits at that name. A killed save leaves its temporary behind for good. The new file gets default permissions instead of those of the file it replaces, and nothing reaches the disk before the rename. Part-file saves should follow the same careful replace-beside-target behaviour that the rest of the project's atomic saves already use.

Today `FRU_open_for_write` builds `path + ".~" + pid` and opens it with `fopen("wb")`. That open truncates or follows anything already at that name. Two open streams for one target in the same process collide, and leftovers from crashed saves are never cleaned. `FRU_close` calls `fclose` first and then renames when the stream did not fail and the action is not delete. The bytes may still be only in the page cache at the rename, and the replaced file's mode bits are lost. The file module already has `CreateBeside` and `ModeFor`. I'm exposing them as `kglCreateBesideTemporary` and `kglCommitBesideTemporary` rather than reimplementing them here. That gives an exclusively created, locked, uniquely named temporary, with stale unlocked ones removed, and a commit that fchmods, optionally fsyncs and renames. I'm also routing `kglWriteFileAtomic` through the commit helper without fsync, so both paths share one rename step.

The lock is the subtle part. The temporary is recognised as live only while its descriptor is held. So the FILE has to stay open through commit and close last, both in `FRU_close` and in `FRU_files_stop`, where I unlink before `fclose`. Otherwise another save could take a still-renaming temporary for a stale one. I wrap the descriptor with `fdopen`. If that fails, I must unlink and close the descriptor myself. Before committing I `fflush` the stdio buffer so the fsync covers all the bytes. If the commit fails it already unlinks, and my extra unlink is harmless. The status becomes ok only when `fclose` succeeds and either the replace happened or deletion was requested. One consequence is that an `fclose` error after a successful rename now reports `close_fail`, although the target has already been replaced. Read streams keep their plain close.

Tests should pin down several things. A written part file replaces an existing target and keeps that target's permission bits. No `.name.XXXXXX` files remain after a success, a write failure or a close with delete. Two write streams to one name in one process do not clash. A stale, unlocked temporary beside the target is cleared by the next save. The round-trip tests through text and binary part files probably exercise the main path.